Diagnostics in the remote signing path still go through the old TRACE_debug and TRACE_error macros, while the rest of the library is moving to the shared log facility. The signing file should report through that facility as well, so that its messages keep the same labels and format but follow one logging route and one level setting.

In signRemotely there are two diagnostics. When digestOfDigestInfo rejects the input, it reports with TRACE_debug under kLabel along with the input length. When signatureRecovers fails on the service's signature, it reports with TRACE_error before cleansing the output and returning -1. The same move from TRACE_* to log::debug and log::info is happening across the fetch, time-mark, module-loader and root-copy code. If this file kept the macros, the signing path would be the one spot still on the old route, and that spot matters most when a remote signature fails.

My plan is to include "log/log.h" and swap each call for its log:: counterpart at the same level. The label, the format strings and the arguments stay exactly as they are. The control flow stays the same too: return -1 in both cases, with OPENSSL_cleanse still running first on the mismatch. A test should check that a DigestInfo with the wrong digest produces a debug entry and a non-verifying signature produces an error entry, both tagged kLabel, and that the return codes do not change.